The "Удалить" links on the exclusion-rules page are flat QPushButtons. Each one has its font, palette and auto-default set by hand, so they probably don't match other text-style actions in the settings window and don't follow theme changes in a consistent way. The remove action should look and behave like the window's other text buttons, still carry its rule identity, and still remove its rule when clicked.

Right now ruleRow builds a QPushButton and makes it look like a link by hand. It sets setFlat(true), font 13 from WindowStyle, setAutoDefault(false), and copies the palette with ButtonText set to secondaryText. That styling lives only here, and a palette copied once at creation probably goes stale when the window switches between light and dark. The settings code already has a TextButton in settings/TextButton.h, which seems to exist to draw exactly this kind of text action. I'll construct that instead, drop all the manual styling, and remove the QPushButton include. The rest of the function stays as it is: the objectName made of kind, "|" and CellText::display(value), the raw ruleKind and ruleValue properties that removeRule reads, and the row title.

The clicked connection moves to &TextButton::clicked. I still need to check that TextButton derives from QAbstractButton, because removeRule's parameter type and the tests depend on it. The tests currently find the control with control<QPushButton>, which would no longer match. They should look it up as QAbstractButton so they don't care which concrete class draws it. They need to pin down that a button exists for each stored rule under its "kind|display" name, that a click removes exactly that rule (including values containing "|"), that the old page goes away, and that "noRules" appears once the list is empty.